In UTF-8 text, a byte from 0x80 up that is not part of a printable character is shown in caret form. The caret letter drops the high bit, so 0x01, 0x81 and 0xC1 all appear as "^A". Such a byte cannot be told apart from a plain control character, or from other high bytes. Each escaped high byte should instead show its actual value, so invalid or stray bytes in UTF-8 text can be identified at a glance.

Today the header declares `out_shown_byte`, `byte_width` and `caret_letter`, and everything escaped goes through the caret form. `text_char.width` documents 2 columns a byte when escaped, and `shown_text.carets` counts bytes "shown in caret form". In `decode_char`, a high byte that cannot lead a sequence falls into the same branch as ASCII and gets `byte_width`. The ambiguity comes from `caret_letter` folding the high bit away.

I will give a high byte in UTF-8 text its own fixed form: "<9B>", its value in hexadecimal inside angle brackets, four columns wide. The header exports the width as `HEX_FORM_WIDTH`, a predicate `byte_in_hex` (true when `utf8_text` and c is at least 0x80), and `hex_form` to fill the four characters. That way line assembly, the painter and the fuzzer check all draw on one definition. I could widen the caret scheme instead, for example with a "M-" prefix, but that still reads like a control. A fixed-width hex form with no letter mapping cannot be ambiguous. Bytes below 0x80 keep their caret form, so ASCII text costs the same. The `width` and `kind` comments on `text_char` and the `carets` comment must now say "caret or hexadecimal".

`decode_char` must return `HEX_FORM_WIDTH` for an invalid lead byte. The painter must paint the form in standout, clipped cell by cell at the left edge like a caret pair. Where a standout glitch takes columns, the painter must skip the standout. The other escaped paths in `decode_char`, and any remaining callers of `out_shown_byte`, still need a look. Tests should pin that 0x81 shows as "<81>" while 0x01 stays "^A", that widths and tab stops count four columns, and that a painted row never exceeds the screen width.